Opening a very large form (thousands of fields) is slow. Each text field gets its own style sheet for its flat one-pixel look, and finding which element a field belongs to means walking every control. Large forms should open and respond quickly. The fields must keep their flat look, and their text must still show whole.

Right now newEdit gives every QLineEdit a style sheet: a 1px #808080 border, no padding, white background. Each of those controls then gets its own style, and that adds up across a form of many thousands of fields. I'll turn off the native frame, set text margins of 1 on every side, and paint the grey rectangle in paintEvent. That keeps the look with no style sheet at all. ElementOf is called for every event of every field and does a linear scan of Controls, so I'll fill a map from each field widget to its element index while BuildControls runs. The map has to be cleared before each build.

The test FieldsShowWhatTheyHoldWhole currently measures room as contentsRect minus two pixels a side. With the frame gone, the border now sits inside textMargins, and contentsRect no longer accounts for it. So the test has to subtract textMargins horizontally, and vertically too for the descender check. Otherwise it could pass even when the text is clipped.